Several UI test files each keep their own copies of the same small helpers: reading a file, writing a fixture file, and measuring a point's distance to a segment. These copies risk drifting apart. The tests should share one definition of each, so that fixes and behaviour stay consistent.

This test file defines read_file and write_file in its anonymous namespace, and distance_to_segment next to them. Other test files repeat the same helpers. In some of them read_file returns a QString decoded from UTF-8, while here it returns the raw QByteArray. That inconsistency is the real hazard: the same name means different things depending on which test you open. I am moving the file helpers into the shared test header that already holds click and panel_text. read_file keeps the byte-returning form used here, and read_text is added for the UTF-8 callers. distance_to_segment goes into the path-drawing test header as an inline function, which needs QPointF, algorithm and cmath included there.

Here the work is deletion only. Callers of read_file get bytes exactly as before, so nothing changes in behaviour. The files that compared strings switch to read_text. write_file keeps its QVERIFY, so a failed open still fails the calling test. I should check that this file includes the path header before calling distance_to_segment. The existing tests cover the change as long as they build and pass without any edits to their assertions.